The dictionary loader and the search graph each compute, on their own, what remains of every node's sibling list: its letters, whether a letter repeats, and where its first letter is. The two copies can drift apart. One shared computation should serve both, so the loader checks lists exactly as the search reads them.

Today the loader has a file-local ListRests. It takes a vector of nodes and records each list's letters, its repeat flag and its length, capped at one past MaxListNodes. SearchGraph::Build repeats the same backward pass over its own Source nodes, kept in three parallel vectors, and it also tracks firstLetter, which the loader version does not. I want a single function, declared in the header next to the dictionary declarations. It should take a node pointer and a count, so that the loader can pass nodes.data() and its size and Build can pass &Slownik::Node(0) and limit. ListRest gains a firstLetter field for Build's letter-to-letter stepping.

The length field can shrink to uint8_t because it never goes above MaxListNodes + 1. I should still check that this cap fits in a byte. A negative count needs to give an empty vector. Node 0 stays empty, and a list ends at lastSibling or at count. Tests should pin down firstLetter on lists that have non-letter nodes before their first letter, on lists that overlap, and the repeat flag. They should also check that Build's header words keep their present values.